When the terminal gets more rows and its buffer keeps the screen (the VT's buffer does), the view can end up showing only the lower part of the screen. The scrollbar then works on that part alone. Scrollback that AutoScrollback switched off while only part of the screen was visible also stays off. After a row resize, the whole screen should be reachable again, and scrollback should come back once the screen fits.

SetRows sets the buffer's row count and calls Relayout. The buffer moves the cursor while the rows change, and the view follows the cursor using the row count it had before. That can leave originRow_ below the highest row from which the whole screen fits in the client area. I mean to add a small step after Relayout that clamps originRow_. The limit is the larger of 1 and Rows() minus the visible rows (ClientHeight() / CellHeight()) plus one. If originRow_ is at or below that limit, nothing changes. Otherwise I clamp it, then relayout again and update the scrollbars. Doing this inside SetRows seems better than changing how the view follows the cursor, because the following logic is right in the normal case and only the row change makes it wrong.

Separately, VertScroll turns scrollback off when the user scrolls with originRow_ above 1. I'll record that with a flag. When Relayout later finds the vertical bar no longer wanted, it turns scrollback back on. SetScrollback clears the flag, so an explicit setting wins. A test should grow the rows with the cursor low on the screen and check that the top row is reachable. It should also check that scrollback returns after the window grows to fit the screen.